The script command tables in the calculator, window, keyboard and tape command files use a k-prefixed naming style for their constant arrays. This no longer matches the naming convention we want for file-local constants. Rename them consistently, without changing which commands exist or how they dispatch.

Each command file keeps a constexpr array of ScriptCommand entries in an anonymous namespace. A public accessor, such as CalculatorCommands(), returns that array as a std::span. The arrays are named kCalculatorCommands, kWindowCommands, kKeyboardCommands and kTapeCommands, and the tape file also has kFormats. I want them to follow a plain descriptive style instead: CalculatorCommandTable, WindowCommandTable, KeyboardCommandTable, TapeCommandTable, and FormatRows for the export format list.

This is a pure rename. The arrays live in anonymous namespaces, so only the accessors and, for FormatRows, RunExport's find_if and end comparison refer to them. I still need to grep for any stray k-prefixed references elsewhere, in case other command files share the pattern. The entries, their order and the accessor names stay the same, so the dispatch behaviour does not change. No new test is needed. The existing script tests should still resolve every command name, and export should still reject an unknown format with "no such format".